When another copy of the program holds a book file exclusively while this copy opens it, the opening goes wrong in two ways. The file check can report the file as damaged, which tells the user to restore a file that is whole. The lock message can also be the wrong one for a statement that meets the lock while the engine is still preparing it. The opening should instead say that another copy is saving. The next opening, once the lock is gone, should check the file in full.

At present `engineMessage` picks between `lockedReadMessage` and `lockedWriteMessage` only by asking `onlyReads(stmt)`, unless `knownWrite` is set. A statement can fail with the lock before it exists: the engine reads the schema while it prepares, and at that point `fail` is called without a stmt. What `onlyReads` answers for a null statement needs a look, but it cannot know what the text would have done. So I pass the SQL text through to `engineMessage`. When there is no statement, I judge from the text instead. SELECT and WITH count as reads, and so does a PRAGMA with no '=' in it. Anything else counts as a write. I am dropping `knownWrite`, so every remaining caller of `engineMessage` needs a look to be sure none relied on it.

The same issue shows up in `Database::open`. The sanity check runs "PRAGMA foreign_keys=OFF; SELECT count(*) FROM sqlite_master;" as one script. A lock met on the SELECT would probably be reported against the whole script text, which begins with a PRAGMA that contains '='. That text would judge as a write. I split the check into an `execScript` for the pragma and a `scalar` for the count. The query that actually meets the lock then carries its own text and reads as a read.

The other half lives in `fileProblem`. A `DbError` where `isBusy()` holds must be rethrown rather than turned into `damagedMessage`. The header comment should say so. The test should open a data file while another connection holds BEGIN EXCLUSIVE, and expect exactly `lockedReadMessage()`. After ROLLBACK it should open the file again without error. That shows the failed attempt did not leave the file counted as checked, or as damaged.